Every call the program makes to the server runs on the GUI thread. Logging on, loading the project tree, the keep-alive, logging off and listing a dropped project before a download all block the window and the login dialog. A slow or dead server freezes the program, and nothing can be canceled. The work should run in the background while the UI stays responsive. A failed logon should leave the dialog open with what was typed. A long listing should show progress and be cancelable, and should end with the window. A session lost during a download should cancel it, leave the local files untouched and end the program.

Today the tests build the window from a bare `Rest*` and treat every server call as finished when the call returns. The login answer fills in the fields and returns Accepted, and `openSession` then logs on synchronously. After a failed logon, the dialog is shown a second time, and the test checks the typed values in `m_shown[1]`. After `timerRestLogon`, `logoutTriggered` or an expansion, the tests compare at once. The project-load test even needs a `QTest::qWait(10)` to let things settle. The local tree model holds the session too, and drops on it open the download dialog directly. This all works only because everything blocks the GUI thread, and that blocking is exactly what I want to remove.

My plan is to wrap the session in a `SessionRunner` that runs its requests one after another on a job queue. `MainWindow` will own it as a `unique_ptr` and expose it through `session()`; code that needs the raw `Rest` goes through `session()->rest()`. I prefer one ordered queue per session over starting a thread for each call. With one queue, the keep-alive, tree loads, logoff and a download walk cannot interleave on the same `Rest`. Answers also arrive in a known order, so a test can reason that "once the keep-alive is through, the walk has ended." Pumping a nested event loop around the blocking calls is the other option. I reject it because it still leaves no way to abandon a hung request.

The login dialog changes the most for the tests. Ok starts the logon in the background and the dialog reports `isBusy()`. A good logon accepts it, and a failed one leaves it open with the login, password and remember state intact. The helper therefore presses Ok, waits until the dialog is no longer busy, and returns `result()`. The failed-logon test then checks the box, the fields and the unchanged settings inside a single answer, and retries there. The CA-bundle test no longer needs a separate cancel answer, because a refused logon leaves the dialog Rejected and `openSession` returns nothing. Changing the server also probes in the background, so that helper has to wait for the probe as well.

Because loads and logoffs are now asynchronous, the synchronous comparisons become `QTRY_` variants. I drop the checks that the local model shares the window's `Rest`, since downloads should be handled by a transfer controller reached through `transfers()`. Teardown matters here: logoff happens after the window goes. So both `cleanup()` and the exit test must wait for `JobQueue::waitForAll`, and `cleanup()` also resets the download dialog's runner and overwrite question. The keep-alive skip test first waits until the project list is in, so that nothing else is queued behind the held request. It then waits for the skip message before releasing the request.

The edge cases I care about involve timing. The keep-alive can fail while a download worker sits on the overwrite question. The worker must then be canceled, the dialog and window must close, and the existing file must keep its old contents. A walk below a dropped project may still be running when the user cancels or when the window is destroyed. In both cases its late answers must not open a download dialog or show a box.

The new tests pin these cases down. One simulates the session loss from inside the overwrite question. It then checks the single login error box, a canceled worker that is no longer running, a hidden window and the file still reading "old". The other slows `/rest/Folders` so that the listing dialog shows "Listing Alpha/Plans: 2 folders, 0 documents". It then checks that Cancel frees the transfers at once, and that destroying the window mid-walk opens no dialog.